Radio transfers leave no lasting record. After a read or write from the main window or the command line, there is no way to look back and see which port was used, which file was written, or whether the transfer worked. Every transfer should add an entry to the transfer history, including ones that fail before they start, such as a port that will not open. If the history itself cannot be written, the user should be told, and the transfer should go on as before.

Today `TransferCommands::start` builds a `frmClone` and connects its `finished` signal to a lambda. On a completed read, that lambda replaces the document's image, and in every case it then deletes the clone. When `TransferDatas` returns false, the clone is simply deleted. Neither path writes a history entry. I'm adding a private `record(mode, outcome)` used on both paths. On the finished path it takes `clone->outcome(outcome, backupPath)`, and I call it before the document replace. On the failed-start path it takes `PortOutcome::failed(clone->openError())`. The command name is "read" or "write", and the port comes from `ports().choiceName(m_language)`. I capture `backupPath` as an empty string for now, because writes don't yet back the radio up first.

The data file needs care. A GUI read puts the image into the document, not into a file, so I leave the file empty. A write sends the current document, so the host has to supply its path. I'm adding `transferDataFile()` to `TransferHost`; `frmMain` returns the absolute shown path, or empty when the document has no file. A history line that can't be written is reported through a new `appendTransferLogLine` into the status window rather than a dialog, so it never interrupts a transfer. The command-line runner gets the same per-port recording, and keeps the identification when saving a read fails. Tests should pin down four things. A failed open gives exactly one failed entry. A read records no data file. A write records the absolute path. An unwritable history produces a status line while the transfer itself behaves as before.